The log screen is slow to open once it holds many entries, around ten thousand. It reads every step of every entry and sizes its columns by measuring every row before the window appears. Opening a long log should feel immediate. The benchmark that fills a database with many log entries has to keep working against the reshaped storage, and it must fail loudly if the log was not actually filled.

The benchmark program fills the log by copying treatment 1 again and again inside a single transaction. For each copy it duplicates that treatment's steps by taking the lastInsertId. It names the steps' position column and leaves out any step count on the treatment row. The schema is changing under it. Steps lose position and are ordered by id. Times become seconds since the epoch. action and amount become references into a phrases table. treatments gains steps and done counts, which the log reads when it skips loading steps. A copy without those columns would get the default 0 from the schema and show no child indicator, so the benchmark would not measure the real case. The step insert would also fail on the missing position column.

I copy steps and done straight from row 1, and I copy steps without position, keeping the phrase ids as they are. That avoids recomputing counts with a subquery. q.exec failures are ignored right now, and a bad column name would quietly leave the table holding only the timed saves. So after the COMMIT I count the rows in treatments and exit with code 2 and a message if the count is not exactly entries. This runs before the WAL checkpoint and close. The check is what a test run should rely on: the filled table must have exactly entries rows.